Each start loads fonts and redraws the calendar overlay even when the day and style are unchanged, and that makes starting slow. The overlay should be drawn once and reused across starts. For that, the drawn sheet has to be tied to the exact style text it came from, so an edited style is noticed.

Right now StyleFile hands the path straight to platform::LoadIniDocument and keeps only the parsed document. I want to reuse a calendar sheet kept on disk, and its key has to name the style. A parsed IniDocument is hard to turn into a stable key, but the raw file text works directly. So StyleFile should read the file itself with platform::ReadTextFile, store the text in text_, and build doc_ from that same text. Then Text() gives exactly what was parsed, and the key can't drift from the values the drawing uses. Reading the file a second time elsewhere could fall out of step with the parse.

A missing or unreadable file has to behave as before: empty text, so every lookup falls back to its default. If the read fails I clear text_ explicitly, in case ReadTextFile leaves partial content. It still needs checking that IniDocument's text constructor parses the same way LoadIniDocument did, including encoding and BOM handling. A test should check that Text() matches the file contents, is empty for a missing path, and that String and Integer return the same values as before.